In the name/password grid of the settings dialog, pressing Shift+Tab while editing a row is unreliable. From the name box, focus falls back to the grid, and letters typed then move the current row, which commits a half-typed entry. Shift+Tab should mirror Tab and stay inside the editor: from the password box it goes back to the name box, and otherwise it goes nowhere. It must never commit an entry.

Today the editor row's event filter on the name and password boxes consumes Enter, Escape and Tab. Shift+Tab is not handled there, so focus leaves the editor. The grid's keyPressEvent comment admits the grid holds focus beside an open editor exactly in that case. There, typed letters reach QTableView's keyboard search, which moves the current row, and moving the row commits the editor. In the editor filter I mean to catch Key_Backtab, and also Key_Tab with the Shift modifier, since some keyboards send it that way. From the password box it sets focus on the name box. From the name box it is simply swallowed. Leaving the grid would also commit the entry, so it must not go further.

I also make the grid itself robust. If it gets focus while editor_ is open, focusInEvent hands focus on to the editor's name box. keyboardSearch is overridden to do nothing while an editor exists. The keyPressEvent comment needs updating to match.

A test should add an entry, press Shift+Tab from the name box and keep typing, then Tab to the password box, Shift+Tab back and finish. It should check that the new entry "zzhostab1" is stored beside the two already there and that no info window appears.